Gathering metaballs from the vertices of picked scene nodes is slow on dense meshes: the time goes into growing the position and size lists one vertex at a time, which costs more than transforming the vertices. Node gathering should scale well to large vertex counts while producing exactly the same positions and soft-selection-weighted sizes, in the same order, as today.

Right now gatherNodeMesh walks mesh.numVerts one vertex at a time. For each one it transforms the vertex by the object TM and calls b.positions.Append(1, &p, kGrow). When b.useScale is set it also appends a single size, which is b.baseSize times weights[k] if a soft selection exists and b.baseSize otherwise. So every vertex pays for one or two Append calls and possibly a regrow, and on big meshes that overhead outweighs the PointTransform. I plan to grow both lists once per mesh and then transform into fixed stack buffers of kBatch (256) entries. Each full buffer goes in with a single Append. Sizes are only grown and filled when useScale holds, so a node without scaling still leaves b.sizes alone. The batch loop uses std::min for the last partial chunk, so I need <algorithm>. I prefer this to reading the Tab's storage directly after setting its count, because it keeps using the existing Append semantics.

One thing I need to confirm is that Tab::Resize only reserves capacity and does not change Count(). If it changed the count, the Appends would land after a block of uninitialised entries. It also matters that Resize builds on the current count, because several nodes append to the same buffers. The colour path after the loop stays untouched, and a mesh with zero vertices should just skip the loop. A test should gather a mesh larger than one batch and not a multiple of 256. It should check that positions and sizes each grow by exactly numVerts, in vertex order, with the values matching the per-vertex transform and weight formula. It should also check a two-node gather to confirm the second node appends after the first.